If I type a y-range at the very ends of single precision (for example -3.4028234E38 to 3.4028234E38) into the coordinate panel, the window accepts it and I can save the design file. Loading that same file back can then be refused as out of range. A design file the window itself wrote should always load with exactly the limits it holds. A file whose limits really are beyond single precision must still be refused.

Today ApplyLoadedDesign takes the scale from the loaded axes and turns each of the four limits into text with GeneralNumber. It passes that RangeEntry to TypedRangeFault and then to AcceptRange, and both parse it back with BoxNumber. The comment claims every digit is kept, but a limit at the edge of float probably gets written with fewer digits than it needs. If that rounds upward, the number read back lies just past single precision, and RangeFault refuses a range the window had already accepted. The limits start out as numbers, so the text round trip adds nothing and can only lose precision. I could try to print more digits, but that depends on GeneralNumber's formatting. It is cleaner to drop the text step.

I'll add a RangeLimits struct of four doubles, a RangeLimitsFault that hands them straight to RangeFault, and an AcceptLimits that does AcceptRange's check and its steps. AcceptRange becomes a thin wrapper that parses its texts into RangeLimits. ApplyLoadedDesign then uses the numeric pair, still checking before LoadDesign so that a refused design leaves the window and the scale as they were. The NumberText include goes. I expect the design reader to make the same check first and name the line, so the check here guards other callers, and I'll say so in the comments. The test should type the float extremes, save, change the range, and load again. It should find no message, YMin and YMax back at ∓float max, and the axis upper bound matching. It should also edit axis.Y.max to 3.5E38 and expect one message naming the file and the line, with the scale unchanged.